Opening the settings as a user who cannot read the KitSettings registry key fails with a message saying the key could not be created. The key exists; the real problem is access, and the message should give the system's reason, for example "Access is denied." Saving also rewrites both log configuration files even when their levels were not touched. That loses other content in those files and reports failure when DataSvc is not installed, even if only a time changed. Saving should write only a file whose level the user changed. Also, no success message should follow a failed save.

Right now loadSettings asks RegistryAPI::RegKeyExists whether the settings key is there. If the answer is no, it creates the key and writes the five default values. That answer is only a yes or no, so a key the user may not open looks the same as a missing one. The code then tries to create a key that already exists and fails on that, and the user gets an error about creating the key rather than about reading it. I want the load to tell "not found" apart from every other reason the open fails.

So I will put the key check in its own helper, ensureSettingsKey. It takes the open status code from RegistryAPI::RegKeyOpenStatus. ERROR_SUCCESS returns at once. ERROR_FILE_NOT_FOUND keeps the old path: create the key and write PdhWaitTime 1000, ProcessRefreshTime 60, RegistryRefreshTime 300, SnmpLogLevel 4 and SnmpLogOutput 8. Any other status throws KitError with RegistryAPI::kRegistryError and the text "Unable to read the registry key <key>: <system text>". For the system text, a small systemErrorText wraps FormatMessageA and strips the trailing CR/LF. If FormatMessageA returns nothing, it falls back to "error N". I would rather report through the existing KitError number than add a new error kind, so callers that already catch registry errors keep working.

The second problem is in saveSettings. After it writes the registry values, it rewrites both log configuration files every time. A file whose level the user never touched still gets rewritten, and whatever else it holds, such as its own SnmpTrace logger line, may be lost. When DataSvc is not installed, the folder is unknown, so every save reports a failure even if only a time changed. I will give saveSettings the form as it was loaded, as a second argument `stored`, and skip any file whose level is equal to the stored one. I prefer this over having saveSettings re-read the files itself: the window already holds the loaded form, and comparing against what the user saw is exactly the meaning of "changed". Every caller now has to pass the stored form. The window probably keeps the loaded form for this, and its Apply flow should stop showing the applied message after a failed save. That still needs a look on the window side.

There are edge cases. Without DataSvc the stored level is empty. If the user leaves the list empty, nothing is written and the save succeeds. If the user chooses a level there, the save fails, and the registry values have still been written before the files. Validation still runs first, so invalid input writes nothing at all.

For the tests, SaveWritesEverySetting loads first and passes the loaded form. The refusal test passes its good form. In the unwritable-file test, the "no DataSvc" row now picks WARN against a stored empty level, so a file write is really attempted and fails, while PdhWaitTime is still 500.

The new load test needs a user without access. The test first loads as root, so the key exists. Then it forks, and the child drops its groups and switches to uid and gid 65534. The child loads again and sends the KitError number and text through a pipe. The parent expects exactly "1001 Unable to read the registry key SOFTWARE\Tolvex Systems, Inc.\KitSettings: Access is denied." and a clean exit from the child. The test skips when it is not running as root.